The product level ("manufacturer", "dealer" or "end user") can only be read today, from config.ini [Settings] "ProductTarget". The program has no way to change it. A user whose program folder is not writable cannot change it either. We need a way to set the level word, and the level should hold on the next read. Where config.ini can be written, the new word should go there and apply to everyone. Where it cannot, the word should be kept per user, and that user's value should take precedence when the level is read.

Right now ReadProductTargetLevel reads "ProductTarget" from config.ini's [Settings] section, with "end user" as the default. It trims and lowercases the word, maps "manufacturer" to 2 and "dealer" to 1, and maps anything else to 0. It never writes anything and never looks at per-user settings. I'm pulling the word-to-level mapping out into ProductLevelOfWord, which returns -1 for an unknown word. That gives callers, such as a settings dialog, a way to validate a word before writing it. The reader clamps -1 to 0, so reading behaves as before.

Reading now looks first at the user's own value under "\Config" in RegistryKey and falls back to config.ini only when that value is absent. I chose precedence by existence (ValueExists) rather than by whether the value is non-empty, because an empty string the user stored is still the user's choice. WriteProductTarget tries PrivateProfile::WriteString first. When that succeeds, it deletes the user's value so the shared config.ini word takes effect, and returns ConfigIni. If I left the per-user value in place, it would silently override the word that was just written. When config.ini can't be written, for example because the folder can't be created or the value contains a line break (WriteString rejects these), the word goes into the user's value and the function returns User. That lets the caller tell the user the change only applies to them.

Tests should pin down that a per-user "Dealer" overrides "manufacturer" in config.ini. They should also check that a successful config.ini write removes the per-user value, and that a failed write leaves the word in the user store. The writer needs its own tests too, covering in-place replacement, line endings, new keys and sections, and refusal without touching the file.